The appearance view, like its sibling views, hard-codes its font sizes, vertical gaps and slider ranges as bare float literals scattered through each card: 10, 10.5, 11, 12, gaps of 4, 6 and 10, and slider bounds like 15–75°. Nothing ties one view's "caption" size or card spacing to another's, so they drift, and changing the visual rhythm means hunting through every call. The limits also live separately from wherever config validation keeps them. I want the appearance view to take its typography, spacing and slider limits from the shared definitions, with no intended visual or behavioural change.

Right now the appearance view passes raw numbers everywhere. Fonts go in as literals such as mono(10.0f) for group headings and table headers, mono(11.0f) and proportional(11.0f) for text fields and row labels, proportional(10.5f) for the theme status line, and mono(12.0f) for the preview instrument lines. A few places already use kButtonTextSize. Gaps are add_space(4.0f), add_space(6.0f), and a file-local kCardGap of 10.0f between cards. The pattern sliders and the UI scale slider carry inline step triples like {15.0f, 75.0f, 0.0f} and {85.0f, 150.0f, 5.0f}.

The trouble is that these numbers are conventions, not local choices. The same sizes recur in the other views for the same roles: 10 for captions and headers, 10.5 for detail lines, 11 for small text, 12 for body. Because nothing names them, one card can slip to 11.5 and nobody notices. Slider bounds are worse, because they should agree with whatever range the config accepts, and an inline triple in a view can't be checked against that.

I'll use the shared type_scale, space and limits headers and swap each literal for the named role. type_scale::kCaption replaces 10, kDetail replaces 10.5, kSmall replaces 11, kBody replaces 12, and kControl replaces kButtonTextSize. space::kTight replaces 4, space::kRow replaces 6, and space::kSection replaces kCardGap, which goes away. The pattern angle, spacing, stroke and opacity sliders take limits::kPattern*Steps, and the UI scale slider takes limits::kUiScalePercentSteps. A file-local table would be the smaller step, but it only moves the problem. The sibling views need the same vocabulary, and the slider limits belong beside config, not in UI code. kHexFieldWidth and kPreviewHeight stay local because they are one-off geometry. So do the preview's pixel offsets (r.min.y + 20.0f and so on), which position text rather than set rhythm.

The mapping has to be exact or the layout shifts. I need to confirm that the new constants carry the same values as the literals they replace. kSection must equal 10, kRow 6, kTight 4, and kControl must equal whatever kButtonTextSize was. The limit step structs also need the same min, max and step values: angle 15–75 with no step, spacing 6–48, stroke 0.5–6, opacity 0–45 percent, and UI scale 85–150 in steps of 5. If any of those differ, it becomes a real behaviour change that needs its own justification. Opacity is the subtle one: the slider works in percent and converts through opacity_from_percent, so the limit has to be expressed in percent, as its name says.

While I'm in the include block I'll also put preset_buttons.h back in alphabetical order among the widget headers. Once the literals are gone, clang-format will rewrap several calls. That churn is cosmetic.

Other views get the same treatment. The gate/control view's safety floor sliders move to limits::kOffsetMvSteps with a range-in-label option, and the algorithm and settings views get the same type and spacing swaps. Anywhere kButtonTextSize is still referenced needs checking before deciding whether that name can be retired.

For tests, the useful thing to pin down is that the shared limits match the config validation ranges: pattern angle, spacing, stroke and opacity, and UI scale. That way a slider can never produce a value the config would clamp or reject. A check that the type scale is strictly increasing from kCaption through kBody would catch accidental reordering. Beyond that, a screenshot or layout comparison of the appearance view at 100% scale should show no pixel difference.